The hostile-input fuzz test no longer matches the project. The screen and database helpers now live under `gui/` and `db/` in a `gui` namespace rather than under `platform/` in `ui`, so the test has to follow that move to build again.

The test also keeps its own copies of the message boxes it expects. The accounts tests define the same boxes under other names, so any wording change has to be made in several places.

The student admission and teacher registration checks are nearly identical copies of each other. They should share one check, and the boxes should be defined once for every test.

Today the fuzz test includes `platform/ui/Entries.h`, `platform/db/Connection.h` and `platform/ui/Screens.h`, and everything it touches goes through `ui::`: `ui::Screen`, `ui::show`, `ui::withoutOuterSpaces`, `ui::loadedScreen`, `ui::BoxKind` and `ui::ScreenId`. The screens themselves now use the `gui` namespace and `gui/` and `db/` include paths. They also hold their generated form as a `ui` pointer member, which is probably part of why the namespace moved. So the first step is mechanical: I switch the includes and replace every `ui::` with `gui::`. That also covers the two fixed-case tests at the bottom, which call `ui::show` directly.

Next are the expected boxes. This file defines its own `loginAccepted`, `loginRefused`, `saved`, `allFields`, `resetNotFound` and so on in the anonymous namespace. The accounts test header defines the same texts again in `test`, some under different names: `signUpSaved` and `signUpEmpty` are the same boxes as `saved` and `allFields`. I am moving one set into a shared header in `test`, which both tests include, and I am taking the sign-up names as `saved` and `allFields`. One comment will note that sign-up, admission and teacher registration share those boxes. In this file every use then becomes `test::loginEmpty`, `test::resetDone`, `test::noStudentId` and so on. The accounts tests that used the old sign-up names still need checking against the new ones.

The bigger cleanup is `admit` and `registerTeacher`. Both open a screen and fill a list of entries in table order. Both press `Command1` and check that the other two tables did not change. Both expect `allFields` when a required field is empty, and otherwise expect `saved`, one new row and the entries emptied. Only the data differs between them:
- the screen (`Form5` or `Form8`);
- the table member;
- the entry names;
- which value indices are required (0, 4, 5, 6 and 8 for students; 0, 2, 3, 4 and 6 for teachers);
- which entries are emptied afterwards;
- whether the gender combo is cleared (the teacher screen resets it to index -1; admission leaves it).

I am putting those six things in a small `Registration` description with two static instances and writing one `registerRow`. I keep `admit` and `registerTeacher` as one-line wrappers so the step dispatch does not change. I considered templating on the screen or passing lambdas, but plain data is easier to read next to the comments about the required fields.

That choice forces a signature change. `fillAll`, `expectEmptied` and `expectUnchanged` take `std::initializer_list`, and a vector stored in the description cannot be passed as one. I am changing them to take `const std::vector<...>&`. Existing brace calls such as `{&Records::users}` still convert, so the other steps keep their calls. For "the other tables" I build a vector of all three table members and `std::erase` the registration's own. That needs C++20 and `<algorithm>` for `std::any_of`; I still need to confirm both are already available to this file.

There are some edge cases to keep exact. The required indices refer to positions in the filled row, not to entry names, so the combo's slot (index 3 for students, index 1 for teachers) must stay out of the required set, as it is today. The teacher's emptied list skips `Text6` because the screen has no such entry, and I am copying it as it stands. The gender check must stay teacher-only. Otherwise the admission check would start demanding something that screen never does.

No behaviour under test should change. The fuzz run should make the same assertions for every step as before, and the first fixed-case test should still expect `resetNotFound` through the shared definition. A short seeded run of the fuzz test, plus the accounts tests, should confirm that the shared boxes and the merged registration check pass as the separate ones did.